Output-file failures are reported in several different ways today. Opening the output prints its "**Cannot open" lines to the console itself and returns false. Claiming a name returns a bare list of lines, and the caller has to check separately whether the claim took. Input files do something else again. The wanted outcome is that every refusal to take a file by name is reported the same way: the lines that say why, the system's reason last. A prompt can then ask again, and a command can end the run with those lines, with nothing printed twice or dropped.

At present `OutputFile::open(Console&)` writes `cannotOpen(name)` and the platform reason straight to the console and returns false. The caller in `TifFile::openOutput` then calls `endRun`, which adds "exiting program". `claim` returns an empty vector on success and the explanatory lines on failure. The `TifFile` constructor prints those lines and then checks `claimed()` again. Because `RunEnded` now carries its lines and its status, the simplest consistent shape is for both functions to return a `Refusal`. That is an optional `RunEnded`, empty when the file is taken. Printing then moves to whoever handles the stop. `open` no longer needs a `Console` at all.

In `open`, there is an early return when `file_` is already set. It currently returns `!failed_`. It must keep meaning "already failed", but the lines were reported the first time, so I return a `RunEnded` with no lines. The first failure sets `failed_` and returns the two lines. In `claim`, the HoldsData and NotRegular cases carry a single line, and Refused carries `cannotOpen` plus the reason. `askFileName` prints every line but the last and passes the last to `askAgain`, so single-line refusals still work there. The header comments, the `TifFile` callers, and `InputFile::hold` need updating to match. Tests should pin down a few things: a failed open reports both lines once; a second open after a failed open, with `file_` still null, tries again and reports both lines again; and each claim outcome yields exactly its lines.